When a sound file fails to play, the race opens a blocking error dialog with an error number and stops until someone closes it. A missing or broken sound must never hold up a running race. The race should also remember which light state it last showed.

Today `SoundAbspielen` maps the event to a file with `klangdatei` and calls `m_an.klang.abspielen`. If that returns a `Laufzeitfehler`, it calls `m_an.dialoge.meldung` with "Fehlernummer: …" and the title "Fehler beim Soundabspielen". In the test fake, `meldung` runs the modal hook, so the race waits on the user mid-race. Something as minor as a sound cue should not do that.

I am making `Klangausgabe::abspielen` return void, so the race only asks for the file to play. Any reporting probably belongs inside the sound output itself, and `QtKlangausgabe` still needs a look. Wrapping the existing dialog in a non-blocking `hinweis` would still nag during a race, so I am not doing that. The race should stop treating sound as fallible altogether. `FakeKlang` loses its `fehler` field.

In `AmpelSetzen` I record the state only after `ampelLampen` accepts it. An unknown state returns early and leaves the stored value alone. The record is made before the lamp comparison, so a state that lights the same lamps is still stored.

Tests should pin down three things. Playing a sound records the file in `FakeKlang::dateien` and adds no `Meldung`. A valid light state is remembered. An invalid one changes nothing.